The reminder screenshot comes out wrong. When the screenshot run captures the reminder window, no receiver is connected, so the text reads "mirroring to ." with an empty name. The screenshot should show the reminder as it looks while mirroring to a real receiver, with a plausible receiver name.

Today DesktopUiScreenshots builds the reminder text with ReminderText(ui->controller, 42) and passes it straight to ShowReminder before grabbing reminderWindow into reminder.png. During a screenshot run there is probably no active receiver, so the name slot in the text is empty and the saved image shows "mirroring to ." — an odd screenshot for docs or store listings. I could try to fake a connected receiver in the controller, but that means reaching into controller state just for screenshots, and it could have side effects. It is simpler to post-process the string locally.

I'll search for the exact fragment "mirroring to ." and replace it with "mirroring to Living Room.". If the fragment isn't present, for example because the wording is localized or a receiver name is already set, the text is left unchanged. That fallback is harmless, but it means this depends on the English phrasing that ReminderText produces, which still needs a look. A check should confirm that reminder.png contains the receiver name and no empty slot.